When the same programming page is posted twice, by a double click or a browser resend, the second post is handled as if someone else had changed the value in between. It is stored again and reported as a change by another hand. A repeated post that carries exactly what is already stored should be treated as a no-op.

Today RunCommandFromFields prepares the typed value, turning it into digits via PrepareDigits when the field is a data field. It then goes on to decide whether this is an edit and to store it. That happens even when `changed_since` already holds the very value this post would store. So a duplicate post looks like a conflict with a concurrent change, and the write runs again. I want an early return to `next` when `*changed_since` equals `prepared.value_or(typed)`. Comparing the prepared form, not the raw typed text, matters: a value typed in a different form that yields the same digits is still the same store. If there is no change since the fill, nothing new happens.

RunMultiRowCommand needs the same check per row set. It applies when `changed_since` is set, `have_now` is true, and `n <= now.size()`; then the prepared rows must match the start of `now`, compared with std::equal, and the function returns `next`. The size guard keeps std::equal from reading past `now`. Tests should post one page twice, for both single and multi-row fields. They should check that the second post stores nothing and reports no foreign change. A post that really differs must still be reported.